Parts of the simulation harness code, such as the `edits` map in `write` and the error-message concatenation in `read_out`, are laid out in ways the project's formatter would not produce. Some lines probably run past the column limit. Running clang-format over the tree rewrites them, which adds noise to unrelated changes. The code should already match what the formatter produces, with no change in behaviour.

In `write`, the `edits` map packs two key/value pairs per line. In `read_out`, the message built when a reading differs from 23.1, 45.5 and 612 carries the closing `"; "` on a line that is probably longer than the formatter allows. Neither line changes what the harness does. It is a layout problem only: the formatter wants one initializer per line once this braced list has to wrap, and it wants the long concatenation broken before the final string. So I am bringing these lines to the formatter's output rather than hand-tuning them.

Several related files have the same kind of drift, including the fuzz target's field table and check message and the start-up and write tests. For hand-aligned hex strings that the formatter would mangle, such as the split `kConfigBlock1` literals, I would fence them with clang-format off/on instead of letting them be reflowed. Here nothing needs protecting, so I just reflow. Nothing semantic changes: the map contents, the order of entries and the message text stay identical. The existing tests should pass unchanged, and the check that matters is that a formatter run afterwards leaves this file untouched.